Opening an Anki deck brings up the same "New file" dialog that the New command uses. It asks "Do you want create a new file?", which confuses a user who only chose to open a deck. When the dialog serves an Anki deck, its title and question should say that the user is picking the card file type the deck's notes become.

Right now TDlgNouveau builds its question label as a local in the constructor. Once the constructor finishes I have no handle on it, so Remplir can only fill CBType from the letters. I'll keep the label as a member, m_question, with a QLabel forward declaration in the header. Remplir then gets a deckAnki flag that defaults to false, so the "New" caller keeps compiling unchanged. I'm setting the wording in Remplir and not in the constructor because one dialog serves both uses, and Remplir is already the call that prepares it. So Remplir has to reset the title and question in both branches, otherwise the deck wording would stay on a dialog that is reused.

The Anki import path then has to pass true. The import test should capture windowTitle() inside the dialog hook and compare it with "Open the Anki deck as", in both the accepted and the rejected case. Per its updated comment, that test also now expects the type the deck was written from to be offered first, which is u'N' there and no longer Dictionnaire, so its default type changes to match.